A carrier's capture-area light rows have no practical upper limit. A capture length read from a file can demand up to about a million lights per row, and that costs every frame its time. The count should stay bounded, the lights should still span the whole area, and short areas should keep their three-light minimum.

In ReloadCarrierProperties, lightsPerRow is computed as one light per 16 units of captureLength, plus one, with a floor of 3. The only ceiling is the std::min against 1.0e6f before the cast, which keeps the cast in range but still allows about a million lights. lightPhaseStep and lightSpacing both derive from lightsPerRow, so a huge file value turns into per-frame work over that many lights. I will clamp the count between 3 and a new 64-light maximum, which matches one light every 16 units up to 1008 units. I keep the 1.0e6f guard so the float-to-integer cast stays bounded. Above 1008 units the lights simply spread further apart. Since lightSpacing is still captureLength divided by (lightsPerRow - 1), the row still covers the whole area.

The test should pin down the boundaries. Lengths of 1, 31 and 32 should give 3 lights, 48 should give 4, 64 should give 5, and 1.0e9 should hit the cap of 64. For each case, the spacing times (lights - 1) should come back to the length within a relative tolerance.